The search has to play every candidate move on the board before it can get that move's static value. Playing the move updates both threat lists entry by entry, and then the move is undone. At leaf nodes this is wasted work, because the value only depends on each side's class counts, its total, the saved score and, for most positions, the strongest classes. The search should be able to get the value a move would produce without playing it. It must fall back to really playing the move whenever that is the only way to get an exact answer.

Right now `updateAround` walks the eight rays from the new stone in the line-word order. For each cell it visits, it rebuilds the ranks: a known cell keeps `ranks_` with the one line's bits replaced, and an unknown cell gets its other lines recomputed and its `rankKnown_` bit set. Then it classifies the cell. All of that mutates state. A probe needs the same cells and the same ranks, read as if the stone were already on its line, and it must leave the board untouched.

To get that, I'll move the ray walk into a const template `forEachRayCell`. It takes a `point` that is ORed into the line word at the stone's place, or PointEmpty once the stone is really there. The rank merge goes into `ranksWithLine`. `updateAround` and the new `probeMove` then share one visit order and one rank computation, so they cannot drift apart. The probe feeds each cell's new class into `ThreatList::tally`, which adjusts per-class counts and the total without touching the list. A second full evaluator would work too, but it would duplicate the ray logic, and that duplicate is exactly where the two would quietly disagree.

Some cases have to return false so the caller really plays the move. One is a Board that cannot try moves. Another is lists that hold an entry without its listed bit, which only the entry-by-entry update reproduces. A board read from an image not known to follow from its stones is not one of them: with `checked_` false, probeMove reads every cell, and I'm updating that comment to say so. On the other side, `winTestOfStrongest` pulls the strongest-class shortcuts out of `winTest`, and `scoreAfterMove` uses it, bailing out on NeedsEntries. `checkProbe` should compare each probe against actually making the move in self-check builds. A test should pin down that the probe's tallies and savedScore match the real move, including around unknown-rank cells.